The `kestova-cli walls` command prints everything in fixed English: its usage line, the `--help` description, the "unknown argument" error, the "No walls yet" hint and the labels in each wall's entry. Other parts of the tool are becoming translatable, so `walls` should follow the active translation like the rest of the CLI. Each wall's caption (photo and video counts and when it was last updated) should read the same as it does elsewhere in Kestova. Untranslated output and `--json` must not change.

Right now `wallsCommand` works with raw C strings. `usageText` is a `const char*` constant ending in a newline. The help body goes through `fputs`, and the unknown-argument error is a `fprintf` that pastes `arg.c_str()` straight into an English sentence. The empty case uses `puts`. The per-wall listing goes through a file-local `printLine` that only writes to stdout. The second line of each entry is built by hand from `wallContents(recent.photos, recent.videos)`, a literal " · updated " and `TextFormat::relativeDate`. None of this can be handed to a translator. The sentence that joins the counts and the date is glued together in code, so another language cannot reorder it.

I'm making every user-facing string go through `Cli::tr`, the same context the command table and the build and scan commands use. `usageText` becomes a function so it is translated when it is called, not at static init. The help body becomes one translatable block, which keeps its wording together for translators. The listing labels become "  source: %1" and "  wall:   %1" so the label and its padding stay one unit. The error becomes a sentence with a "%1" placeholder. For the argument I use `PathText::fromBytes(arg)`, which should handle bytes that are not valid UTF-8 the same way paths are handled elsewhere. That still needs checking.

For the caption I'm not keeping a CLI-only copy of the counts-plus-date sentence. I'm using `RecentText::caption(recent, now)` from `model/Recent.h`, which probably also feeds the app's list of recent walls, so both places share one translated sentence. That replaces the `model/TextFormat.h` include. I'm dropping the local `printLine` in favour of the shared `printLine(FILE*, QString)` and `print(FILE*, …)` helpers the other commands now use. That is why `HelpText::print` calls become `print`. Their declaration needs a look to confirm it is already included here.

I'm keeping the byte layout. The old usage constant and help block each ended in a newline, and `printLine` adds exactly one, so the blank-line spacing before the exit-status table and the examples stays the same. The unknown-argument error still goes to stderr, followed by the usage line, and still returns `ExitStatus::usage`. Entries are still separated by one blank line. The JSON branch and the exit statuses are untouched. The title line stays untranslated because it is user data.

Tests should run with no translation loaded and check that the output is unchanged. That means `walls --help` (usage, description, a blank line, the exit-status table, a blank line, the examples), and an unknown argument producing the quoted argument on stderr with exit status usage. It also means an empty recents list giving the "No walls yet" line, and a populated list giving the title, the caption line and the source and wall lines in order. A non-UTF-8 argument is worth a case too, so the error still names it readably. After that, lupdate should pick up the new `Cli` strings.